The pitch-shift stage runs the Rubber Band stretcher on the first two channels, but every channel that reaches this stage carries the same signal. The second channel therefore does the stretcher's full work, by far the most expensive part of the stage, only to produce a copy of the first. The stage should shift one channel and give the same shifted result to both output channels. It must sound the same as before, and the neutral bypass path and its latency must not change. This matters because the shifter runs live and its CPU cost is the bottleneck.

Today `numShifterChannels` is 2, and that one constant sets three things: the width of `bypassDelay` in `prepare`, the `numChannels` limit in `process`, and the per-channel loops in `runFifos`. `runFifos` copies each channel into `inputFifo`, and once the shifting is done copies each channel of `outputFifo` back into the buffer. The stretcher is probably built with the same channel count, and the FIFOs sized by it, so it does two channels of analysis and resynthesis for one distinct signal.

I will set the shifter count to 1 and add a separate `numBypassChannels` of 2. The bypass delay and the channel count that `process` works on stay at two. The neutral path keeps delaying both channels, and the active path still writes both. In `runFifos`, only channel 0 goes into `inputFifo`, and `outputFifo` channel 0 is copied into each output channel. I am not summing or averaging the inputs into a mono feed. The channels are identical, so summing would only add work and a gain question.

This relies on the stretcher keeping its channels apart, so that channel 0 sounds the same alone as beside a second channel. That premise is what a test should pin down. Channel 0's output should match the old two-channel result closely, and channel 1 should equal channel 0 sample for sample. A buffer with a single channel still works because `jmin` clamps the count. Channels beyond the second stay untouched, as before. I still need to check that the stretcher construction and the FIFO allocations in `prepare` take their size from the shifter constant, so they shrink to one channel. The Rubber Band benchmark should also drop to one channel so it remains the true floor for this stage. Its voice fill should follow the buffer's channel count instead of a hard-coded 2, and the class comment should describe the new channel behaviour.